ASCII case-folding helpers are copied across several files: the zip-entry code, the SHA-256 comparison, the app-link parser and the package-path naming. Some copies hand-roll folding and others use locale-dependent std::tolower. I want one consistent, locale-independent ASCII behaviour so these comparisons cannot drift apart.

This file defines its own FoldAscii, EqualsIgnoringAsciiCase (std::ranges::equal over folded chars, so a length mismatch already returns false) and IsAsciiLetter just above IsJunkComponent. Other files carry near-duplicates: LowerAscii in the app-link code, a std::tolower-based ToLowerAscii in the updater, and an inline std::tolower lambda in Sha256Equals. The std::tolower copies depend on the current locale, while the hand-rolled ones touch only 'A'–'Z'. I am moving all of them into core/ascii.h and including it here, so the names used below, probably including IsAsciiLetter in the entry-name checks, resolve to the shared versions.

The shared EqualsIgnoringAsciiCase must keep the length check that the two-range ranges::equal gives. Sha256Equals now relies on it, keeping only its own empty-string guard. The shared ToLowerAscii must accept a string_view and return a std::string for the updater's path helpers. Tests should cover mixed-case equality, unequal lengths, bytes at or above 0x80 staying unchanged, and IsAsciiLetter rejecting digits and punctuation.